When WSJT-X or JTDX hands over several logged contacts at once, the receiver writes them one at a time. Each contact waits for the disk on its own, so a burst costs one wait per contact. The receiver should take a whole burst, in the order it arrived, write every new contact with a single wait, and still give each contact its own result and French notice. The behaviour must not change otherwise: second messages are skipped, contacts already in the log are reported as such, and a failed write is reported and can be retried.

Today `ContactReceiver::receive` handles one `ReceivedContact`. It runs the refusals in order (second message, no call sign, impossible date, other station, log not writable), looks the contact up with `findInLog`, and calls `log->appendContact`. Per the header comment, that call puts the contact on the disk before it is reported. The `finish` lambda sets the outcome, builds the notice, and remembers the contact unless it was a second message or a failed write. A failed write is left out so that the contact's other message can try again. Because every contact goes through `appendContact` on its own, a burst pays one disk wait per contact.

I want a span overload that takes the burst in arrival order and returns one `ReceiveResult` per contact in that same order. The single-contact `receive` becomes a one-element call to it, so the two paths cannot drift apart. I pull the refusal checks into a `refusal` helper that returns an optional outcome. The burst loop can then classify each contact without the early-return lambda. Contacts that pass are collected into `toWrite`, and `writers` records where each one came from. After the loop, one `appendContacts` call writes them all. Assuming that function syncs once for the whole batch, this gives the single wait the task asks for.

Deduplication is the subtle part. Inside a burst, a later contact can be the same as an earlier one still waiting to be written. `findInLog` cannot see that earlier one, because it is not in the log yet. So before falling back to `findInLog`, I check each candidate against `toWrite` with `isSameContact`. A match becomes AlreadyInLog, and its record number is predicted as `recordCount() + 1 + index`. Written contacts get their numbers the same way, so the burst's order is the order in the file. The key index `m_recordsByKey` and the `m_indexed` stamp are updated only after a successful append, so a failure never leaves stale numbers behind.

Remembering also has to change. `isSecondMessage` must see the first message of a pair within the same burst, so I remember contacts during the loop, before the write. That is only safe if a failed write can be undone. So `Handled` gets an `unwritten` flag, set for contacts to be written and for those matched to them. On success, every entry's flag is cleared. On failure, the entries still flagged are erased from `m_recent`. Every Added or matched contact then gets WriteFailed with the returned status, and its other message, or the same burst sent again, is treated as new. That keeps the old rule that a failed write may be tried again. Notices are built last, once the final outcomes are known.

Refused contacts in a burst stay independent. A NoCallSign or SecondMessage entry neither blocks nor joins the write. `target.log` can be null, so I only read `recordCount()` when a log is present. `refusal` already rejects every contact if the log is missing or not writable, so `toWrite` is empty in that case and `appendContacts` is never reached. `remember` gains an argument, and the header needs `<optional>`, `<span>` and `<vector>`, plus a comment saying bursts share one disk wait.

The test should build a mixed burst: a contact with its second ADIF message, a second call, a JTDX contact that matches the first one, an entry with no call sign, and the second call's ADIF message. A file hook first makes writes fail. The test expects WriteFailed only on the contacts meant to be written and on the JTDX contact matched to one of them, SecondMessage and NoCallSign left as they were, and the record count unchanged. Then it sends the same burst with writes working and pins down exactly one sync, Added at 4 and 5 in order, the JTDX duplicate reported AlreadyInLog at 4, and the call signs of records 4 and 5.